Tests cannot show that a cached or version-based answer notices writes made by another process. Every helper runs SQL on the test's own database handle. I want tests to make a committed write through a separate, independent connection to the same file, as an outside process would. This lets change detection be checked honestly.

The test support header has helpers such as ExecSql, QueryCount and QueryTexts. They all take a db::Database and run on that one connection. That is fine for our own writes. It cannot show that a data-version check, or a cached user-with-permissions lookup, sees a change it did not make. The cache test wants to insert into role_permissions from outside. The DataVersion test wants an outside insert, and it also wants to switch to WAL, after which the counter should read as absent.

I will add a small helper that takes a file path. It opens a raw connection with sqlite3_open, runs the SQL with sqlite3_exec, and closes the handle. Going through db::Database could bring in wrappers or shared state, so raw sqlite3 is the honest choice here. The helper must close the handle even when the open fails, and must free the error message. If the open or the SQL fails, it then throws a runtime_error with the SQL text and the reason. That reason is the sqlite message if there is one, or otherwise sqlite3_errstr of the failing code. Tests should check that the outside write makes the version change and makes the cached peek miss.